The helper that reads a process's resident memory (VmRSS from /proc/<pid>/status) is copied word for word into at least two test programs. Keep one shared definition so both measure memory the same way and a fix lands once.

Right now this test file defines ResidentKiB in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and returns the first number after it, in KiB. It returns -1 if the file cannot be opened or the line is missing. The load-test program carries the same body next to Percentile. I'll move it into a shared ProcessMemory.h and include that here in place of the local copy. In the other file I'll also put its includes back in alphabetical order.

The behaviour has to stay the same. Callers probably treat -1 as "unknown", so that value must come through unchanged. Because the function leaves the anonymous namespace, the header must declare it in a way that causes no clash or duplicate-symbol error. Inline in the header, or a small source file added to both test targets, would do. The build files may need a look for that. The existing memory checks in both programs already cover the behaviour. It is enough that they still compile and report the same figures.